The word-list label now lives with the engine's band definitions rather than under the results forms. These tests still reach for it through the results namespace and need to follow it. That keeps them compiling and keeps them exercising the same label the engine uses.

Right now runEngine starts the TestRun with std::string(results::kWordListLabel), so the test depends on the results layer to get the label it passes into run.start. The label is moving into the engine, alongside engine/bands.h. So the test has to include that header and use kWordListLabel directly in the qvox namespace. The results::-qualified name probably no longer exists, or at least should not be the source of truth. I keep the results/forms.h include, because the file probably still uses other form helpers from it. That needs a check rather than an assumption.

The other test that builds a save through engineSave, with the same start call and the label carried into LoggedTest, needs the identical switch. Any other users of results::kWordListLabel still need a look. Behaviour should not change. The existing assertions on the saved record and item-log rows will pin down that the label text is the same as before.